Before converting, ansify compiles the files to ask the compiler things, such as whether a function's value is used. These compiles show no progress line, so a long run looks stalled. The converting count also includes the library's listing, which is only read, so the totals are wrong. Both should show correctly.

Right now `edit_source_files` calls `show_progress("converting", ...)` for every file it receives and uses `files.size()` as the total. That total includes the library's listing, which `is_syscalls_file` recognises and which is never converted. The probe compiles in `probe_promotions` and `find_pointer_prototypes` report nothing at all. I will count only the files that are not the listing, skip the line for the listing, and add a "probing" phase. In `probe_promotions` the line appears only once a file has questions to ask and is readable, and the count is the number of convertible sources. The last probe loop in each function is followed by `clear_progress` so its line does not linger into the next phase.

The test writes a.c, in which `add` is an old-style definition whose value is unused, together with a trivial b.c. It runs `ansify -N` on a terminal. It checks for the exact strings "\r[1/1] probing a.c\x1b[K" and "\r[1/1] converting a.c\x1b[K", so a listing counted in the total would break it. It also checks that a.c still ends up with `void add(int x)`.